A graphics subtitle stream (PGS) whose first segment is stamped a moment before the program's first picture, as cameras write it, gets a time about 26.5 hours into the file instead of the start, because the difference is taken around the 33-bit clock's wrap. A stamp just before the program start should show at the start, and later segments should keep their true offsets. The seek path measures times from the start the same way and should agree. Tests should pin this down, along with the read and seek budgets that move with it.

Today, `frame_time` measures a stamp from its base as `((pts - base) & TS_PTS_MASK) / 90`, and `frame_ms` in the seek code does the same against `ctx->startTime`. The mask makes a stamp after a wrap of the 33-bit clock come out right. It also makes a stamp only slightly before the base come out as almost the whole clock range later. The program's start is the earliest first stamp of its timed streams. A PGS segment stamped 90 ticks before that start therefore lands 2^33 − 90 ticks later, which is roughly 26.5 hours. Players that sort or schedule by time then never show it.

I want one shared rule for "ticks since the base", placed in the common header so every caller uses it. The rule keeps the masked difference when it is less than half the clock's range. A difference past the half is taken as a stamp before the base and counts as zero. I could use a signed difference instead, but that gives negative times, and the callers and the time type probably assume times start at 0. I could also let the early subtitle pull the start back, but then a sparse stream would shift every picture's time. Clamping to the start keeps the picture times as they are and puts the early segment at 0. A stamp far into a genuine wrap still lies within half the range, so wrapping files keep working.

The seek path needs the same rule in `frame_ms` and wherever it reads `framePts` against `startTime`. While there, I want to fix `group_before`. It currently takes the lead bound at the current picture, which is often only the first picture's lead at probing. That lead is short where decoding starts. An open group's leading picture, shown just before the key frame past the landing, can then pass as part of the group before it. I would track the earliest non-key picture time seen since the landing, and judge with the largest lead known by the time the answer is due. When that check fails, the forward seek steps back. The forward seek to target 50 in `h264_open_gop.ts` then reads more, and its budget has to rise from 135000 to 170000. The table also gets a row for `video_only_never_sent.ts`, where listed streams never arrive and the open must stay under 4700000 bytes rather than rereading the file.

In the file module, a host `fread` that reports failure as `size_t(-1)` must not be counted as a full cache of bytes. A peek in that case should return 0 and leave `valid` at 0. The counting read in `FileModuleCacheRules` can take a switch that makes it fail, so this case can be tested.

For the subtitle test I start from `mpeg2_mp2.ts`. I find the program start as the smallest first PTS over the video and audio PIDs, and I take the first packet on any other nonzero PID as the PMT. I rewrite the PMT to list a stream of type 0x90 on PID 0x1200. I then build two one-packet PES units, each holding an end-of-display-set segment. One is stamped 90 ticks before the start and goes in right after the PMT. The other is stamped 90000 ticks after the start and goes in the middle of the file. Reading everything back, the PGS times must be exactly 0 and 1000 ms. That shows the clamp works and later stamps are unaffected. The asserts that the start is at least 90 and that a PMT was found keep the setup honest.